When the txt2csv command line writes a workbook, each worksheet entry in the zip should claim the ZIP64 reader version (4.5) only when that worksheet might actually pass 4 GiB. A small table read from a file should produce a worksheet marked as needing version 2.0, like the other entries. Input from a pipe, whose size is unknown, still needs 4.5. This keeps the declared requirement honest, so plainer zip readers are not turned away without cause.

Today `run` builds the `workbook_destination` from only the output file and the optional table encoding. The destination cannot tell how large the worksheet may grow, so it probably has to assume the worst for every worksheet. The fix is to pass `input->size()` as well. For a regular file that size bounds the worksheet. For `-`, meaning standard input, it is presumably empty or otherwise marks the size as unknown, and the destination must keep 4.5. One subtlety is that the 4 GiB limit applies to the worksheet, not the input. XML markup, cell wrapping and escaping make the worksheet larger than the text it came from, so the comparison inside the destination needs a safe expansion factor rather than the raw input size. Buffering the whole worksheet to measure it would answer the question exactly, but it gives up streaming, so deciding up front from the input size is the better trade.

The test pins down both branches against the same small input, `a|b` with CRLF. One run reads `1.txt` into `file.xlsx`. The other reads the same text from stdin via `-` into `pipe.xlsx`. Every entry under `xl/worksheets/` must show local version 20 or 45 respectively, and every other entry must show 20. No entry may carry a ZIP64 extra field in either case, because declaring the version is separate from actually writing ZIP64 sizes.